The layout tests check a laid-out node one field at a time: width, height, baseline, then x and y for each child. Each table row carries a spread of separate numbers, or the test rebuilds the expected values with arithmetic. The tests are long, and when one fails the output shows only the single field that differs, not the node's whole shape. I want each expected layout written as one short, readable line that sits in the table row, and that a failure prints in full. Separately, the layout fixture's font save and restore loops should be shorter.

Today the layout tests for matrices, groups and powers each assert box width, box height, baseline and children's x and y as separate EXPECT_EQ calls. Some tables hold int arrays such as xs and ys. Others work the expectation out inline, for example the matrix test with its g and bar terms, or the power test with its parens and baseWidth sums. A mismatch in one field shows without the rest, and the tables are hard to scan. The shared test header already holds helpers like Near and the LayoutFixture, so it is the right place for something that renders a node's geometry.

I'll add a helper there that formats a CMcBasic as "WxH/baseline", followed by " x,y" for each of its m_count children, taken from m_box. Each test then compares one string against a literal in the row. A string compare in gtest prints both values on failure, so the whole layout shows at once. This beats a struct-with-operator== approach: no new type, and the literal reads the same as the comment describing it. A fixed 40-byte buffer with snprintf covers the header line of three ints. Each child appends separately, so a node with many children does not overflow the buffer. The members may be narrow types like WORD or short, so I wrap them in int{} to make the %d arguments exact. I also need to check that none of them is wider than int, because brace init would reject a narrowing.

The other tests then take one literal per case. For the matrix, "67x47/29 10,0 32,0 5,27 42,27" without the bar and "74x47/29 10,0 39,0 5,27 49,27" with it. For the groups, "100x80/46 …" and the like. For the powers, the rows take literals too, and the reasoning that the arithmetic used to carry moves into the comments: h0/3 = 6 parentheses, and a sign widening the base by h0/2. The matrix test's one-row Numbers helper folds into its only caller. BaseNeedsParens and ExponentOffset still get their own checks.

In the fixture, g_fonts, g_fontHeight and g_fontAscent are whole two-dimensional arrays, so saving and restoring them with std::memcpy over sizeof the global is simpler than the nested loops. That needs <cstring>. The saved members must have exactly the same type and extent as the globals, which I should confirm. The save must still run before the loop that overwrites heights and ascents.